Several test files each carry their own private copy of a "read a whole file into a string" helper. They go by different names and are written slightly differently: one opens in binary mode, one uses stream iterators, the others a stringstream. The copies are easy to let drift, and a reader has to check each one to know what it does. I want one shared way to read a file's full contents in the tests. Every suite should use it, with no change in what the tests check. That way behaviour such as byte-exact reading is defined once.

Right now the helper-window tests, the erasure report tests and the registry tests each define a file-local `ReadFile`. The crash recovery tests define `ReadFileText`. Three of them build the result from an `std::ifstream` pushed through `rdbuf()` into a `std::stringstream`. Only the registry one opens with `std::ios::binary`. `ReadFileText` builds a `std::string` from `istreambuf_iterator`s. All of them return whatever the stream gives. For a file that cannot be opened, that is probably an empty string, since the failed stream yields nothing.

They are all used the same way: read a log, a report, a journal or a hive, then either `find` a marker in it or compare it whole. Keeping four copies has no value. I plan to use the shared `FileContents` everywhere and delete the local definitions. It probably sits beside `ListFolder`, which these files already use from a common test support header. I still need to look at whether `FileContents` already exists there. If it does not, I add it, along with its declaration in that header. Either way, each of these files has to see that header.

The behaviour the shared helper must keep is set by the strictest caller. The registry tests copy hives byte for byte into a fresh config dir. They also assert that a malformed import leaves the user hive exactly equal to `before`. So the helper has to read in binary mode and return every byte unchanged, including NULs and carriage returns. On Linux, text and binary mode do not differ, so the text-mode callers lose nothing.

The other edge case is a missing file. `holdUntilSaid` polls `LogPath()` inside `WaitFor` and the "STEP 3 starts" check reads it from the gate, probably before the window has written anything. `JournalNames` reads each name that `ListFolder` returns from the journal directory, and a file can vanish between listing and reading. Today these calls quietly get an empty string and keep polling or move on. The shared helper must do the same and must not throw or abort. The same goes for streaming its result into an assertion message after a failure, like the xvfb log.

Other cleanup follows. With the local helpers gone, `<fstream>` and `<sstream>` may have no users left in some of these files. The crash recovery file still reads with `std::ifstream` in `ReadValue`, and the registry file still writes with `std::ofstream` in `WriteFile`. So I'll check each file's includes one by one rather than strip them all. One assertion in the erasure report test gets longer with the new name and needs rewrapping to stay within the line limit. I'll also search the rest of the test tree for more private copies under other names, so no stray one is left.

The tests themselves should pass unchanged. They still look for the same strings and compare the same hives. If the shared helper is new, I'll give it a small test of its own. The test writes a file with a NUL, a `\r\n` and non-ASCII bytes and checks that the bytes come back identical. It also checks that a path that does not exist gives an empty string. That covers the byte-exact contract the registry tests rely on and the quiet empty result the polling loops rely on.